When the updater cannot determine the folder of its own executable, it still tries to install the shipped Estr.bin and bl.bin. The source path becomes "\Estr.bin" or "\bl.bin", which names a file at the root of the current drive. A stray file there can then be copied over the user's Quintrel! Professional 4 or 3.0 installation. In that case each version's update should fail as a normal copy failure, and the files already in the host folders should stay untouched.

Versione4 and Versione30 call CartellaAggiornamento and pass Copia a finished source path, built as origine + "\\Estr.bin" or "\\bl.bin". When the program's folder is unknown, origine is empty; CartellaAggiornamento probably returns an empty string after executable_folder throws, though that still needs a look. The concatenation then yields a root-relative path, and Copia hands it to copy_file as if it were valid. Whatever file sits at "\Estr.bin" on that drive gets installed.

I will make Copia build the path itself. It will take origine and the file name separately and reject an empty origine before anything is copied. Both versions and all three copies then get the check in one place. I will throw Error with code::path_not_found inside Copia's existing try. The failure then goes through the same catch as any other copy error, so the user sees the usual copy-failed message for that destination and that version's update stops. Only path_file_access goes to InUso, so this case does not stop the whole run. I could handle the empty folder in CartellaAggiornamento or in each caller instead, but that would duplicate the reporting and could drift from how copy failures are shown.

The Posix executable_folder has a related problem. A native folder name that contains a backslash would turn into a different Windows path, so it should throw 76 as well. The interface comment should say that. The fake file system needs a way to make executable_folder throw.

The test should make executable_folder fail and put a decoy file at "\Estr.bin". It should then confirm both versions and expect a copy failure for "Estr.bi_" in C:\Q4 and for "Estr.bin" in C:\Q3. It should also check that no copies happen and that the old Q3 archive is unchanged.